The main window hands out its raw controls by their design names (push buttons, text boxes, option buttons, slider, and two picture boxes that sit below the client area and are never seen). Every caller, including the capture command, the tests and the benchmark, has to know which option button means which naming mode or format. Hiding the window for a capture and bringing it back is also left to callers. I want the window to speak in terms of the user's choices and of stepping aside for a capture, with focus restored afterwards, so callers no longer depend on its widget layout.

Today `MainWindow` exposes sixteen accessors such as `PushButton1()`, `Text1()`, `Option1()` through `Option5()`, `Slider1()`, `picSS()` and `Creator()`. Callers reach through them to read and set widgets directly. A caller that wants "counted prefix" naming has to know that this is `Option2`, and one that wants JPEG has to know that this is `Option4`. The two picture boxes are built with palettes and geometry below the visible area. Nothing in this file reads them, and their accessors only hand them out. Failure handling lives in `Controls` and `MainWindow` as well: `handle()`, `runTrapped()` with `trappedDepth` and `pending`, and `setUntrappedFailures()`.

The root of the problem is that the window's meaning is spread across its callers. I want a vocabulary for the choices instead. The new reads and writes are `folder()` and `setFolder()`, `prefix()` and `setPrefix()`, `namingMode()` and `setNamingOption()` over `NamingMode`, `imageFormat()` and `setFormatOption()` over `imaging::ImageFormat`, and `jpegQuality()`. The only widgets left exposed are `captureButton()` and `browseButton()`, because main must still connect their click handlers. I could keep the raw accessors and add helpers beside them, but then callers could still bypass the mapping, so I drop the raw ones. Two private helpers in `Controls` keep the mapping in one place. `namingButton` maps DateTime to option1, CountedPrefix to option2, AskedName to option3, and None to nullptr. `formatButton` maps Jpeg to option4 and anything else to option5. The picture boxes go away entirely, together with their setup. I still need to search the project to confirm nothing else refers to `picSS` or `Creator`.

Several edge cases need care. `namingMode()` checks only the three real modes, so `namingButton` never returns null there, and it returns None when all three are off. `setNamingOption(None, …)` must do nothing rather than dereference null, so it checks the pointer. `imageFormat()` reports Jpeg only when option4 is on and Bmp otherwise, which covers the case where neither format button is checked.

For the capture's hide and show I add `stepAside()` and `comeBack()`. `stepAside()` records `focusWidget()` in a `QPointer` before hiding, so a control that is destroyed in the meantime simply yields null. `comeBack()` shows, raises and activates the window. If the hide and show happen faster than the toolkit notices a focus change, the window can still own the focus window without being active. In that case I call `QApplication::setActiveWindow(this)`; in every case I then put the focus back on the remembered widget if it still exists.

The trapping logic moves out into `app::FailureRouting`, which `failureRouting()` returns by reference. The text and option handlers call `failures.handle(...)` instead of `handle(...)`. `FailureRouting` must keep the old semantics. Outside a trapped run, a failure is reported through the untrapped path. Inside one, the first failure is kept and rethrown to the trapped caller. A failure that is already propagating clears the pending one. I need to verify this in that type. The event filter no longer has the old accessors, so it reads `m_controls` directly. That requires `MainWindowEvents` to have access to `Controls`, which I probably need to grant in the header. The header's includes change accordingly: `FailureRouting.h`, `ImageFormat.h`, `NamingMode.h` and `QPointer` come in, and the widget forward declarations other than `QPushButton`, and `PictureBox.h`, go. The capture command, the tests and the benchmark all have to move to the new calls.

Tests should pin down the following. `namingMode()` returns None with all three options off and reflects each one when it is on. `setNamingOption` with None is a no-op. `imageFormat()` follows option4. The text handlers still write Text1 and Text2 to the settings on every change. A failure inside a trapped run still reaches the caller, while an untrapped one is reported. After `stepAside()` and `comeBack()` the window is visible and active, and the previously focused control has the focus again.